When a program instance looks for a running window to hand a message to, it connects to whatever is listening at the expected socket name in the runtime folder and talks to it. It never checks who owns the listening process, so a socket put there by another user gets our commands and its replies are trusted. Clients should talk only to a listener run by the same user. Also, when the runtime folder cannot be found, channel names end up directly under the filesystem root. In that case opening or finding channels should just fail.

Today the only identity check sits in `MessageChannel::ServeClient`. After accepting a connection it reads `SO_PEERCRED`. It drops the connection unless the peer's uid is ours or 0. The other direction has no check at all. `ConnectTo` creates the socket, connects to the path, and returns the descriptor. `SendToChannel`, `SendWindowMessage` and `WindowExists`, which probably go through `ConnectTo` and `Alive`, then treat any answer as coming from our own window. The runtime folder is meant to be private, but whoever listens at the address is whoever bound it. Nothing proves that process runs as us.

I want to read the peer's credentials in one place and use them on both sides. One helper, `PeerUser`, returns the peer's uid as a `long`, or -1 when `getsockopt` fails or the returned length is not the size of `ucred`. Returning -1 in a wider type means an unknown peer can never compare equal to a real uid, so failure falls through to "not this user". A second helper, `PeerIsThisUser`, compares that value with `getuid()`.

In `ConnectTo`, the descriptor is closed and -1 returned if either the connect fails or the peer is not this user. Every caller then gets the refusal for free, and nobody can forget to check. I could have put the check in `SendToChannel` alone, but `ConnectTo` is the common point.

The server side keeps its current rule, the same user or root, now written with the two helpers. The client side is stricter and accepts only our own uid. A client of ours has no reason to find one of its windows served by another account, root included. The server admitting root keeps existing administrative use working. On the server, `PeerUser` may be called twice. That costs one extra syscall, which is fine.

The second problem is `ChannelPath`. If `RuntimeFolder()` comes back empty, the function still glues on "/" and yields a path at the root. I will make `ChannelPath` return an empty string in that case. `MessageChannel::Open` then returns false when its path is empty, before it probes for a live channel or binds anything. `FindWindowChannels` returns an empty list straight away when the folder is empty, so it neither probes nor lists a meaningless folder. Any other caller of `ChannelPath` still needs a look, to make sure an empty path is treated as "no channel" and not passed on to `connect`. `FillAddress` will probably reject it anyway. The rest of the file only gets clang-format touch-ups: the alignment of the `kKinds` table and the wrapping of the `ReadLine` deadline expression. Elsewhere, callers switch to a channel name that carries the instance key. That fits with this change but does not depend on it.

For tests, the main thing to pin down is that a socket at our channel's name owned by another user is never talked to. That needs root, so the test skips otherwise. A forked child binds the address while still root, then switches to uid/gid 65534, listens, and answers every line with "OK". The parent then expects `WindowExists`, `SendToChannel` and `SendWindowMessage` all to come back empty or false. Without the client-side check, the child's "OK" would be accepted. Existing same-user channel tests should keep passing unchanged, which shows the new check does not reject our own server.